The multipart helper offers only one way to get the first part of a body: it appends a copy to a caller's string. The signing endpoint gets a PDF upload and only needs to read it, so that copy is wasted on large documents. Callers should be able to read the first part's body directly from the request body, with the same rules: a malformed body gives no result and never throws. Parsing every part also produces values that point into the source, so passing a temporary string should be refused at compile time rather than leaving values that point at freed memory.

Today `ExtractMultiPartValue` builds a helper over the source, reads the boundary and the first part's headers, and appends `ReadPartBody()` to `dest`. It returns false when the headers do not read or when an `EMultiPartError` is caught. `ReadPartBody` already gives a view into the source, so the only cost is the append. I want a static `FirstPartBody(source)` that returns `std::optional<std::string_view>`: nullopt on every path that returns false now, and the view otherwise. `ExtractMultiPartValue` then becomes a thin wrapper that appends the view when there is one. That keeps one parsing path, so the copying form and the viewing form cannot drift apart.

Because parts view the source, `ExtractMultiPartValues(std::string_view)` is easy to misuse. Calling it with `atLimit + "--b--"` creates a temporary that dies at the end of the full expression. Any part held past that point would dangle. I plan to delete an rvalue `std::string&&` overload so such calls fail to compile. A string literal lives for the whole program, so I am adding a template over `const char (&)[N]` that forwards `N - 1` characters, which keeps literal calls working. The header comment should say that the source must outlive the parts.

That deletion breaks the existing tests that pass concatenated temporaries. In the bounds test I have to name `full` and `over` for the part-count check, and `manyHeaders` and `tooManyHeaders` for the header-line check. The assertions stay as they are: `MaxParts` parts are accepted, one more throws with the message "A multipart body has more than 4096 parts", `MaxHeaderLines` header lines pass, and one more throws `EMultiPartError`.

In `Parse`, `value.Stream()` now probably yields a view, and `TExpectedPart` holds a `std::string`. Brace-initializing that member from a view would need the explicit constructor, so I convert it with `std::string(...)`. That copy is deliberate: the expected parts are meant to own their text.

The copying test already loops over cases with `body`, `result` and `copied`. Each case should also call `FirstPartBody` on the same body. The test should check that the optional is present exactly when `result` is true, and that its contents equal `copied`. To show that no copy was made, it should also check that the view's data pointer and its end both lie within `c.body`'s range. The malformed cases in that table then also confirm that the new function returns nothing rather than throwing.